The wizard saves its settings by reading the recent-file list and the shutdown check back out of the window's widgets. Each platform's view must therefore be able to turn its combo box back into the exact stored names, and a round trip through a widget can change them. The settings file should hold what was loaded, plus what read-outs added and what the user clicked, whatever the widgets hold at close.

Today `LoadSettings` pushes `settings->RecentFiles` into the view and keeps no copy of the list itself. `AddRecent` fetches `View.RecentFiles()`, edits that list and sets it back. `SaveSettings` asks the view for `RecentFiles()` and `ShutdownChecked()`. On Qt, getting the list back means rebuilding each name's bytes from the item data, and falling back to encoding the shown text. The controller already keeps `ShutdownOn`, which is set on load and probably updated through `ShutdownChanged` when the user clicks. So the view is a second copy of state the controller can own.

I'll add a `Recent` member that is set from the loaded settings and edited in place by `AddRecent`. It is then handed to `SetRecentFiles`. `SaveSettings` will write `ShutdownOn.load()` and `Recent`. An empty file name still leaves the list as it is. This lets me drop `RecentFiles()` and `ShutdownChecked()` from the view interface, from the Qt and Windows views, and from the test fake. The tests should seed the settings file instead of poking the fake's fields. They should check that closing writes the loaded list and the shutdown state set through `ShutdownChanged`. They should also check that a read-out's name moves to the top of the loaded list, with a case-only duplicate of it replaced.